Each hardware test file defines its own local copies of well-known register offsets, under differing names, such as the receive address high register, receive control, device status and device control. These copies can drift apart from one another and from the device model. The tests should use one shared definition of these offsets instead.

In this test, the receive-address-high offset 0x5404 is defined locally as kMacRah0. The UnusableReceiveAddressIsRefusedAndKeep test pokes the high half through it, next to kRal0 at 0x5400. The other test files do the same thing under their own names. There is kReceiveControlOffset and kMtuReceiveControl for 0x100, kDeviceStatus for 0x8, and kFlowDeviceControl for 0x0. None of these is checked against the device model's own idea of the register map. So I am taking the offsets from the device model's registers header and aliasing its namespace as reg. I replace kMacRah0 with reg::kReceiveAddressHigh and drop the local constant.

I leave kRal0 local here. I am only moving the offsets the shared header provides, so I do not want to guess at a name for the low half. This is a pure refactor, and the pass/fail behaviour stays the same only if reg::kReceiveAddressHigh really is 0x5404. I should confirm that value in the header. The existing test cases already pin the behaviour: a refused address returns STATUS_DEVICE_CONFIGURATION_ERROR and keeps 02:56:41:53:4B:01. They should pass unchanged, and I do not need a new test.